Today `ALTER TABLE ... DISABLE CONSTRAINT name` is rejected with ORA-01735, and there is no ENABLE either. Oracle scripts commonly turn a constraint off around bulk loads and turn it back on afterwards, so these scripts fail. The statement should be supported. DISABLE CONSTRAINT and DISABLE PRIMARY KEY should stop enforcing the constraint while remembering it. ENABLE should restore it and check the existing rows as ADD would. The data dictionary should list the constraint as DISABLED in the meantime. Oracle's errors should apply for a missing constraint (ORA-02430/02431) and for disabling a key that foreign keys depend on (ORA-02297).

Today `alterTableByRebuild` handles ADD, DROP and MODIFY, and any other action reaches `unsupported`. The dispatcher that decides whether a statement rebuilds the table does not send DISABLE or ENABLE here at all. That is why "disable constraint country_pk" ends in 1735, and a test pins that down today. SQLite has no disabled constraints. A constraint exists only as part of the stored CREATE TABLE text that `TableRebuild` edits. The only way to stop enforcing it is to rebuild the table without it, and to keep its text somewhere so ENABLE can bring it back.

I have two places to keep it. One is a comment or marker inside the stored definition. The other is a separate catalog table. A marker would have to survive every parser that reads the definition, and SQLite would still enforce whatever text remains. So I keep the definition clean and record the removed constraint in a catalog, `KAVEX$DISABLED_CONSTRAINTS`, as table, name and a table-constraint text. Because a column-level clause does not stand alone, `tableConstraintText` rewrites it as a table constraint: `PRIMARY KEY (col)`, `UNIQUE (col)`, the CHECK from its keyword on, or `FOREIGN KEY (col) REFERENCES ...`. The stored text is already in the client's form. So `add` gains a `stored` flag that skips `storedForm` and otherwise runs its usual path. ENABLE then validates the rows against the constraint exactly as ADD does.

There are several edge cases in `disable`. A named NOT NULL is found only among column clauses; I refuse it as unsupported rather than claim no such constraint. Disabling a primary or unique key that another table's foreign key references raises ORA-02297 with owner.name, and the CASCADE form stays unsupported. A primary key's implicit unnamed NOT NULL on its columns must go with it, or the rows would still be refused for NULLs. ENABLE puts it back because the key's text implies it. ENABLE of a constraint that is already enabled does nothing, as Oracle does. ENABLE PRIMARY KEY looks for the table's disabled key. If there is none, it succeeds only when the table already has a key, and otherwise raises ORA-02430. NOVALIDATE is refused, VALIDATE is skipped, and a constraint name that is not a name raises the invalid-name error.

Other places need changes too. The rebuild dispatcher must route DISABLE/ENABLE followed by CONSTRAINT or PRIMARY KEY here, including after VALIDATE/NOVALIDATE. `ORA$CONSTRAINT_ROWS` must still list a disabled constraint, with status DISABLED. It can do that by parsing the saved text as though it were the last item of the definition. `SystemConstraintNames` must count disabled names too, so a new SYS_C name does not clash with one waiting to be enabled. The new messages 2430, 2431 and 2297 are added.

While a constraint is disabled it is absent from the definition. `namesConstraint` will not see it, so ADD could reuse its name. ENABLE would then clash and raise ORA-02264 from `add`. Whether ADD should also consult the catalog still needs a look. So do DROP CONSTRAINT and DROP TABLE on a disabled constraint, which probably ought to clear its catalog row.

Tests should pin down the following. DISABLE no longer raises 1735, while `add ... disable` and `novalidate` still do. After DISABLE, rows that break the constraint insert. ENABLE then fails validation until they are fixed, and succeeds afterwards. The dictionary shows DISABLED, then ENABLED. DISABLE/ENABLE PRIMARY KEY restores the key with its NOT NULLs. Disabling a referenced key gives ORA-02297, and missing names give ORA-02430/02431. A column-level CHECK and REFERENCES round-trip intact.